The 43 game windows are created at startup, but nothing ever tears them down. At shutdown, or between tests that rebuild the windows, they are left alive. We need a matching teardown that deletes every window cleanly. It has to cope with a window that another window has taken in as its child, like the wardrobe, so that nothing is deleted twice and nothing crashes on exit.

Right now createwindows() allocates Form1 through Form43 with plain new, and there is no counterpart to delete them. The obvious counterpart is a loop calling delete on each global in turn. That breaks when one window has been reparented into another, as happens with the wardrobe. Deleting the owner destroys the child through Qt's parent ownership, and a later delete through the stale global pointer frees it a second time. I don't want to track which forms happen to be reparented at any moment, because that depends on what the game did at runtime.

So I'll gather the 43 pointers into a fixed array and wrap each in a QPointer, which goes null when its widget is destroyed by any route. Then I delete them in reverse creation order; delete on a null pointer is a no-op. Doing it in reverse mirrors construction and probably keeps later forms from outliving something they reach into. The globals themselves are left dangling, so anything that calls this should either not touch them again or run createwindows() afterwards. A test should reparent a form under another, call the teardown, and check that it finishes cleanly, ideally under a memory checker.